On the sign-up window, a teacher name, phone, QQ number or password can contain characters that the server's GBK storage cannot hold. Those characters currently reach the service as "?". Registration should refuse such input with a clear warning and put focus on the offending field. For passwords, the warning must not echo the text back.

Today SignUpWindow::ValidateFields runs its existing checks. On a failure it shows a warning through context_.prompter and focuses the failing field. Nothing checks whether the text can be encoded in GBK, so a name like 刘䶮 or a password containing a supplementary-plane character passes validation. The service then silently stores "?" in place of those characters. I want one more pass after the existing checks, covering teacher_name_edit_, mobile_edit_, telephone_edit_, qq_edit_ and both password edits. It should reuse GbkProblem from manage/page_widgets.h rather than write a second GBK probe. For ordinary fields, GbkProblem's own message names the string and the bad character. For the two password fields I replace it with a generic message, because a password should not appear on screen. The first failing field wins, gets focus, and the function returns false.

The test should type a unique account name, wait for the reply, and fill 刘䶮 as the name. It then expects the exact warning naming 䶮, with focus on Text4. It should then use a valid name with a password containing U+20BB7 and expect the generic password message with focus on Text2. Finally it should check that the window is still visible, so nothing was registered.